Every piece of code can currently change the global configuration by writing through Configuration(), so writes are silent and hard to trace. Reading the configuration should not permit changes. Writing should be a separate, explicit access, and every test, fuzzer and UI path that changes settings should use it.

Today Configuration() hands back a mutable reference. The TLP224 reader test uses it to turn CB_Trace on before checking the trace lines, then turns it off again. Reads and writes look the same, so nothing at the call site shows that a test or component changes global state. Other writers do the same thing: the fuzzers, the PC/SC tests, the RSA generator calling OptionsVersConfiguration, and the toolbar caption tests. I want Configuration() to become read-only. Writers will go through ConfigurationModifiable(), which returns a pointer, so every mutation is spelled out where it happens.

For this test, the change is only in how CB_Trace is reached. It is still set to true before the exchange and reset to false afterwards, so the state does not leak into later tests. The expected trace lines stay the same. Every other writer in the project needs the same treatment, and any file that calls ConfigurationModifiable() may also need a new header include. Whether the build passes is the real check.